Building a package today reads every source file fully into memory before anything is written, so large packages use a lot of memory. The package should be written straight from the source files. Extraction from a freshly built package should then read file data back from the written package. A source that cannot be read should leave any existing package file untouched.

Right now BuildPackage calls BuildPackageFromDefinition, which fills package_ with every file's bytes. WritePackageFile then saves package_ via SavePackageFile or SaveSelfExtractingPackage, picking by whether the path ends in "exe". ExtractEntry works from those in-memory bytes. Memory therefore grows with the total size of the sources. I want a check pass, CheckPackageSources, that only validates sources. Writing goes through SaveStreamedPackage, which compresses each source into a replacement file and commits only on success. Since package_ no longer holds data, I keep a WrittenPackage that owns a duplicated descriptor on the committed file. Extraction reads back through it. So WritePackageFile takes the sources, and a new TakeBuiltPackage installs the header, the names and the read-back handle.

Every path that replaces package_ must reset builtPackage_: NewPackageDefinition and TakeOpenedPackage. Otherwise stale data could be extracted. Extraction splits into planning and writing, probably so that several entries can be written in parallel. Tests should check three things. An unreadable source reports its index and leaves the old file intact. The self-extracting output ends with the little-endian stub offset. Extracting right after a build returns the original bytes.